The draw command's trace has to stay readable by other tools even after a far pan. A pan of 100000 twips should still give the zero mark as a plain decimal number, never in exponent form. An absurd pan such as 1e308 should be refused with the message "移動量が大きすぎます", with no hang and no inf or nan in the output. An unknown option like --bogus now only complains that it "needs a value"; it should be reported as unknown. The CLI tests should also stop carrying their own copies of the file-writing and process-running helpers.

The draw CLI test file defines its own writeFile helper, which takes a QTemporaryDir and a name, opens the file for writing with truncation and returns the path. The check CLI tests have the same copy, and TempHome::write repeats the same open-and-write body. Rather than keep three copies, I'll add writeFileBytes(path, bytes) beside readFileBytes in the shared temp_home code. TempHome::write will call it after making the folder, and both CLI test files will call it as writeFileBytes(dir.filePath(name), bytes). It takes a path rather than a directory so TempHome can use it too. The caller must make sure the folder exists, which a QTemporaryDir root already does.

runCli currently lives under cli/. The eval and list tests each start their own QProcess with their own timeouts and environment. I'll move cli_run.h into common/ so every CLI test can share one runner. The list tests compare raw stdout bytes, so CliResult needs to keep the bytes exactly as written (outBytes) next to the UTF-8 string. This file then only needs its include path updated.

For the unknown option: parseDrawOptions splits "--name=value" and calls r.value before it looks at the name. A trailing "--bogus" therefore fails with "--bogus needs a value". The exit code is still 2, so the existing test passes, but the message is wrong. I'll pull the splitting into a small Option struct with a splitOption function, shared with parseCheckOptions, and check the name against the known draw options before reading any value. The test will then assert exit code 2 and that stderr contains "unknown option --bogus", not just the status.

The pan behaviour is the main new contract, and the test has to pin it from the outside. The answers file is "r100000\nl1e308\nl1e308\n", run on program O0002 with the trace going to stdout. After the 100000-twip move right, the origin circle must appear as "circle 110285.71428571429 4165.714285714285 100 FF0000". That fixes both the value and the plain decimal form.

Each 1e308 left move should produce exactly one "message \"移動量が大きすぎます\"" line, so I'll expect two. Sending the huge value twice checks that a refusal leaves the view usable and that the run still goes on to its end with exit code 0. Finally, no trace line may contain "e+", "inf" or "nan". That broad check catches an overflow leaking into any coordinate, not only the circle. The substrings could in principle match ordinary text, but the trace lines here are drawing commands and message text for this program, so I expect no false hits.

I still need to check how the draw engine formats coordinates and where the pan amount is validated. The refusal should happen before the value reaches the view offset, so that no later line is poisoned. The remaining tests in this file (area zoom, unused answers, PNG, private work folder) only change in how they write their input files. Their assertions stay as they are.